The picture-drawing code and the stereoscopic palette code each keep their own private "round to nearest, ties to even" helper, and the two copies already differ: one clamps huge values and catches NaN, the other does not. Rounding should come from one shared engine helper, so that every caller rounds identically and future fixes apply everywhere.

Today DrawInto turns its height, width, top and left fractions into pixel values with a local RoundToInt. That helper returns -1000000000 for anything not above -1e9, which also catches NaN, returns 1000000000 above 1e9, and otherwise uses std::nearbyint. The stereo code has a separate Round, a bare nearbyint cast, used by BuildIntensityShades and MixChannel. Both depend on the default to-nearest-even rounding mode, and keeping two slightly different copies invites drift. I plan to delete both helpers and call the shared RoundEven from engine/angles.h, which also lets both files stop including <cmath>.

The stereo inputs are bounded small products, so the clamp never mattered there. DrawInto is different: its fractions may come from callers with extreme or NaN values, and a bare cast of those is undefined behaviour. Before relying on RoundEven I need to check that it keeps the same clamp and NaN guard. If it does not, I need to add them to it. Tests should pin down ties to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), the clamped results for values beyond ±1e9, and what a NaN fraction produces in DrawInto.